Several controls in the settings panel misbehave. The eight-character limit on the number boxes cuts off any longer value that the program itself writes, so a value such as a long axis bound can be shown wrong. The right-click colour preset list gives the colour box no clear signal for "a colour was chosen" versus "the list closed without a choice". The status line is a plain label, so screen readers and UI tests cannot find the current message by a stable name. Each of these needs to work reliably.

Right now the form calls setMaxLength(8) on each number edit, and QLineEdit applies that to setText as well as to typing. A value set from code that is longer than eight characters gets truncated. I want the limit to apply to typing only. A validator does that: it refuses an input longer than the limit unless that input is no longer than the current text. That way a long value written by the program stays whole, and the user can still shorten it but not lengthen it. So SetTypingLimit replaces setMaxLength at the call site. A test should set a long text through SetText, then check that the whole text survives and that typing past the limit is refused.

The shared colour list is a bare QComboBox. I'm subclassing it as TSharedColorList so it can raise Picked() when an item is activated and Closed() when the popup goes away without a choice, whether by Escape, a click outside or lost focus. That means overriding hidePopup and focusOutEvent. Closed() should fire only while the list is still shown, and a pick hides the list first, so one dismissal never raises both signals. I'm adding the QComboBox include to the header for this.

For the status line, TStatusLabel sets its accessible name to "Status". An accessible factory, installed once, exposes the label text as Value, as Description and through a read-only text interface. The panel tests can then read the message by that name, and probably check the accessibility tree for the names that NameControls gives the other controls.